The system composes some SQL itself: identifiers, collation and paging. Today a connection cannot say how its engine expects that SQL to be written, so composed statements cannot adapt to the engine. Each connection should report its engine's SQL conventions, so generated SQL matches the database in use.

The connection interface offers only OpenResultSet, so the code that builds statements has no way to learn how the engine quotes identifiers, applies collation or writes paging. I want the connection itself to hand out the dialect, as a const reference that lives as long as the connection. The dialect belongs to the engine, and callers already hold a connection. A separate registry or a parameter passed alongside the connection would let the two drift apart. I make it pure virtual so every engine has to answer. For SqliteConnection a function-local static SqliteDialect is enough, because it holds no per-connection state, and it outlives the connection easily.

Every implementation now has to override it. That includes the RecordingConnection wrapper, which should forward to the inner connection so the recorded statements are the ones composed for the real engine. Other implementations or test fakes probably exist and still need a look. The header only needs a forward declaration of SqlDialect, and the dialect base gets an out-of-line destructor. A test should check that SQLite returns its dialect and that a recording wrapper returns the wrapped connection's dialect object itself.